The table for the keyboard-backend test is hard to read and maintain. Each row spreads a session over six loose columns (KDE flag, Wayland display, session type, X11 client, one screen name, sway socket). The test function then rebuilds a session from them, turning a single screen string into a list. Rows are long, wrap awkwardly and are easy to misalign. They also can't describe more than one screen. I'd like each row to state the session exactly as the backend chooser receives it, followed by the expected backend. Every existing case and its expected result should stay the same.

Right now backendFollowsTheSession_data declares six columns for the session: kde, waylandDisplay, sessionType, x11, screen and swaySocket. A seventh column holds the expected KeyboardBackend. backendFollowsTheSession fetches all seven and builds a qm::KeyboardSession by brace initialisation in that same field order. It turns the single screen string into an empty QStringList when the string is empty, or a one-element list otherwise. Then it compares chooseKeyboardBackend against the expected backend. The twelve rows run from "Plasma on X11" through the sway and GNOME native-client cases to "offscreen".

The trouble is the indirection. A row is a run of positional bools and strings with nothing saying which is which. Several rows already need a continuation line, and it is easy to slip a value one column over. The screen column also stands in for a list. That forces the isEmpty conversion in the test body, and the table cannot describe a session with two screens, even though the real struct takes a list. The translation step is test-only logic that could itself be wrong.

I want a single column of type qm::KeyboardSession, with each row built directly as a brace-initialised session, plus the backend column. The fetch then collapses to two QFETCH lines and a QCOMPARE, and the rebuilding disappears. I'll add a short comment above the rows listing the field order (kde, WAYLAND_DISPLAY, XDG_SESSION_TYPE, X11 client, screens, sway socket). A reader can then decode a row without opening the header. A local alias S for the session type keeps the lines short. Named `none` and `noScreen` constants make the absent values stand out. I'm not keeping separate columns and merely switching the screen column to a QStringList: that fixes the list problem but keeps the long positional rows. Passing the real struct also matches how the dropped-text test is being reshaped, with one struct per row.

Edge cases are about preserving meaning. Wherever a row had an empty screen string, it now gets an explicitly empty list, which is what the old conversion produced. Every non-empty screen becomes a one-element list with the same name. The kde flags, display names, session-type strings, the mixed-case "Wayland", the sway socket path and the expected backends all stay as they are. The twelve rows therefore cover the same ground. Brace initialisation keeps working only while KeyboardSession remains an aggregate with fields in this order. The old body already relied on that order, so the dependency is not new.

What else needs doing: QTest::addColumn and QFETCH need qm::KeyboardSession to be usable as a metatype. I still need to look at whether the header or this test already declares it, and declare it if not. QFETCH uses the qualified name, so the declaration has to be in a place the test sees. The backend enum column is already registered, since it was in use before.

The test itself should pin down the same mapping as before. The KDE service wins whenever kde is set. Xkb applies for a real X server with no Wayland hints. Key positions apply when any Wayland signal or Xwayland screen name appears without sway. The sway socket applies whenever one is given, with or without an X11 client. The offscreen case falls back to key positions. Running it should give twelve passing rows under the same names.